The "회원 선택" (pick member) handling in FollowUpList's sbGetmemberClick carries its own full copy of the flow that picks a member and fills the member columns into the current row. The lists should share one definition of this behaviour, so it behaves the same everywhere and changes happen in one place.

Right now sbGetmemberClick does everything inline. It returns unless m_entry->canWrite(). It opens open_member_picker and goes on only when the result is 1. It sets ADDROID through set_field_text and calls showError with the record set's lastError if that fails. It then copies NAME, OFFICE, HPHONE, TEL (from TEL1) and EMAIL, and calls save when the record set is still editing. None of this depends on FollowUpList itself, only on a ListEntry and a RecordSet. The other lists probably have their own near-identical copies that need a look.

I'm moving the body into a free function, pick_member_into(ListEntry&, RecordSet*), next to open_member_picker in the picker module. That module needs a forward declaration of ListEntry in its header and an include of list_entry.h in its source. The handler then becomes a single call. The early returns must stay identical: no write right, picker cancelled, and the ADDROID failure must stop before any other field is touched.

A test should check three cases. With no write right, nothing changes. On cancel, the row is left untouched. On success, all six columns are written and the row is saved when it was in editing state.